Page models can't reach the session's request table today, so a page has no place to register the request codes it owns. Every page model should get the request table along with its usual page environment, so pages can claim their codes when they are built.

Right now PageEnv is just an alias for maps::MapPageEnv. That environment carries the calibration image, the message table, the session as a page sees it, the window services and the message box. It has no link to the session's request table. I could add a request-table member to MapPageEnv itself. I'd rather not, because MapPageEnv belongs to the maps layer and the map factories are built around it. Instead I'll make PageEnv a small struct holding two references, the MapPageEnv as page and the RequestTable as requests. The map factories then keep taking the plain page environment, and only the workstation layer sees the request table.

Because the factory signature takes PageEnv&, maps::NewMapGridModel and maps::NewCarburationModel no longer fit the page table directly. They need thin wrappers such as MapGrid and Carburation that pass env.page. Dashboard reads env.page.table. PageNavigator::MakePages probably takes PageEnv by value now, since it is two references and callers will build it on the spot. PageLinks needs a requests reference, PageWindowServices has to store it and expose it, and the main-window tests must supply a RequestTable to AttachPages. A test should pin down that pages still build and show through AttachPages with the new field.